Several test programs each keep their own private copy of the helper that lists every entry under a folder and the helper that decodes a result file's header. The copies have drifted: one marks folders with a trailing "/" and others do not. I want one shared version of each, used everywhere, so that the tests agree on what a folder listing and a decoded header look like.

Today this file defines its own `Tree`, which walks `root` recursively and records each entry's relative path with no marker for folders. It also defines its own `ReadHeader`, which reads the file's bytes and runs `DecodeResultHeader` on a default `ResultHeader`. Another test file has the same pair. A third has its `Tree` variant, which appends "/" to directories, and a `HeaderOf` that clears `FormatTag` before decoding. Keeping the helpers in one place stops this drift.

I am making `Tree` shared in the test support code and keeping the "/" suffix, because the calculation-run tests pick folders out of the listing by checking for a trailing "/". Here I drop the local copies and pull in `test::Tree` and `test::ReadHeader`, adding the include for the result-file support header. One consequence is that any expectation in this file that lists a folder now has to include the trailing "/". Those assertions still need a look. I also need to confirm that the shared `ReadHeader` decodes the same fields the local copy did, including how it treats `FormatTag`. The existing assertions on the listings and header fields should keep passing unchanged wherever the output contains no folders.